F3 in the window is always taken by the receive pane's Find Next, as a window-wide shortcut. So pressing F3 in the command line never sends the third saved command, the way F2 sends the second. F3 (and Shift+F3) should mean "find again" only while the find bar is open. When it is closed, F3 should reach the command keys.

Right now the receive pane creates the Find Next (F3) and Find Previous (Shift+F3) actions with Qt::WindowShortcut, and they stay enabled all the time. A window shortcut wins over the key reaching the command line, so F3 never triggers the saved-command path that F2 uses. I don't want to drop the window scope, because find should keep working wherever the focus is while searching. I also don't want to move the keys, since F3 for find-again is conventional. The smaller fix is to keep both actions, enable them only while the find bar is visible, and disable them otherwise. A disabled action's shortcut doesn't fire, so the key falls through.

To do that, the pane keeps the two actions in a two-element array and gets a small helper that sets them enabled or disabled. The constructor calls it with false. showFindBar calls it with true and closeFindBar with false. Any other path that hides the bar probably needs the same call, which I should check. A test should press F3 in the command line with the find bar closed. The expected sent data for the third saved command is "MDC 16,VER\r\n", alongside F2's and the button click's. The test should also confirm the typed text stays.